Running `quelvara-lab recognize --all-poses` on one mode is too slow. Today the target is all 594,000 samples in under 2 minutes on two cores, about 2,475 samples per second per core, and that makes full runs a chore to repeat. The target should be under 10 seconds on two cores, at least 29,700 samples per second per core. Recognition must still make the same choices as recognising one sample at a time. The benchmarks should also measure the whole all-poses run in each mode, so we can check the target directly.

Right now the all-cores recognition draws every sample into a per-worker ScratchSample, measures its moments and compares them with the 30 candidates. Workers take 64 samples at a time. Each sample is drawn from scratch even when many samples share one pose, so each pose's squares get found again for every object. The speed benchmarks only time single steps (render, measure, compare), one sample, and a RecognizeSamples run that BM_LabRecognizeAllCores reports in milliseconds. None of them times the full 594,000-sample job that the new 10-second target is about, so I need one that does.

I'm adding BM_LabAllPoses for each mode. It builds SamplesOf(AllPoses()) and runs RecognizeSamples over them on std::thread::hardware_concurrency() cores, falling back to 1 when that reports zero. It passes nullptr as the progress report. It reports total samples per second and a per-core rate, which is total divided by cores, so the result can be compared with the 29,700 figure. A full pass takes seconds, so I fix Iterations(1), report in kSecond and use real time. CPU time would mislead for a multi-threaded run. The file's header comment has to state the new goal.

The speed-up itself lives in RecognizeSamples. The samples are grouped by pose and drawn as shape masks from shared squares, and ChooseCandidate is split out so both paths choose the same way. Beyond the benchmark, a test should pin down that RecognizeSamples gives the same chosen and margin as RecognizeSample for every sample. That should include empty samples, where pixelCount is 0 and the result is NoCandidate with margin 0, and a spread of poses across every mode.